Undo does not play well with the editing tools now coming into the view. Before an undo the view cancels the current tool the same way it would at any other time. If a tool has already begun a figure in the model, such as a polygon being drawn, the undo should take that figure away whole. The tool's own cancel should not tear it down first. The view tests also need to be able to stand in real tool behaviour for cancelling and for drawing the overlay, so the undo path can be checked.

Today ViewCore::Undo calls m_host.CancelTool() and then the document's Undo. The real view is gaining a set of tools, and a tool such as the polygon one appends nodes to the model as it draws. The document can now mark itself modified without an undo step, and it can remove an object without a snapshot. A plain cancel would likely remove the half-drawn figure itself. The undo that follows would then pop a step that no longer matches what the user sees. So I want ViewHost to have a separate CancelToolForUndo, which leaves the begun figure for the undo to remove, and Undo to call it instead. I prefer this to a flag argument on CancelTool because every other caller keeps the ordinary meaning, and the intent is visible at the call site.

In the test fake, both cancels should still increment toolCancels, so existing counts stay valid. Each cancel then optionally calls a std::function the test sets. DrawToolOverlay should call a test-supplied drawer when there is one and otherwise keep the ellipse mark that tests use to locate the overlay in the paint. Tests should pin down that Undo reaches the undo-specific cancel, not the ordinary one, and that the overlay hook is used when it is provided.